The hex text export benchmark times our writer against xxd, and the text-view benchmark times opening a 1.9 MB file in the memo, but neither checks that the work was actually done. If WriteHexTextFile wrote a short file, xxd failed, or the memo showed only part of the text, we would still print fast, plausible timings. Each timed side should be shown to produce the full result: the exported file at the size its format implies, and the view holding every line of the text. A run that falls short should fail loudly rather than report a number.

Today the export comparison passes a plain timed call of WriteHexTextFile and a shell command running xxd -c 16 to bench::Alternate. Afterwards it only reads the size of our output to print it, so nobody checks that either side wrote what it should. OpenTextView loads the file into a TMemo six times, calls DoNotOptimize on LineCount, and returns the median with the first run dropped. A memo that stopped early would simply look faster. The benchmarks beside this one are getting the same treatment through the shared bench::CheckCount, bench::CheckWork and bench::WritesFile helpers, so I use those here instead of a local checker.

For the export, both sizes follow from the formats. Ours writes 16 bytes per line, each as "XX ", then CR LF, which is 50 bytes per row. xxd writes the 10-byte "OOOOOOOO: " offset, eight groups of four hex digits each followed by a blank (40), one more blank, the 16 characters and an LF, which is 68. With rows = kDataSize / 16, I wrap each side in bench::WritesFile with rows * 50 and rows * 68, naming the side so a failure says which one fell short. This only holds if kDataSize is a multiple of 16; otherwise the last line is shorter and both totals are wrong, so that is worth confirming where kDataSize is defined. Checking the file size rather than the xxd exit status also catches a shell redirect that leaves an empty file.

For the view, the expected count comes from the file itself. It is the number of line feeds plus one for the unfinished line after the last one. I compute it once, outside the timing, by reading the file in binary. OpenTextView takes that count and checks memo.LineCount() after each timed load, outside the timed lambda, so the check costs nothing in the measurement. One edge case needs a look: if the text ends with a line feed, this counts an empty final line. That matches only if TMemo also reports that empty line, so I should confirm how MakeText ends the file and how LineCount treats a trailing newline.

A test should pin down that a writer producing a truncated file, or a memo that loads fewer lines, makes the program stop with a message naming the side. It should also show that correct runs still print the same timing lines as before.